Data Pump import treats every refused row the same way today. With SKIP_CONSTRAINT_ERRORS on, refused rows vanish without a word. With it off, the table fails with a generic ORA-00001, no key named, and the rows already inserted stay in the table. Now that tables hold real primary keys, unique keys and NOT NULL columns, import should behave like Oracle. Report the actual error: ORA-01400 with the column, or ORA-00001 with the key. Leave a failed table's load undone. When skipping, log how many rows were rejected and why. This matters so users can trust the import log.

Right now `insertRow` catches any `std::exception` and returns false, and `insertSlice` throws away the reason. If `skipConstraintErrors` is set, the row is simply not counted. If it is not set, the table is marked failed and the code pushes code 1 with `errors::line(31693, quotedName(t), errors::line(1))`. That message names no constraint. The ". . imported" line reports only the rows that made it in. Neither path says what went wrong. On top of that, rows inserted before the failing one stay in the table, so a "failed" table is actually half-loaded.

The cause is that the boolean return loses the SQLite message. I will have `insertRow` return a QString: empty on success, otherwise the Oracle-style line. It will also catch `SqliteError` specifically, because that type carries `message()`. A new `refusedRowLine` maps that message. When it starts with "NOT NULL constraint failed: " and the rest splits on '.' into three parts, it produces ORA-01400 with the quoted owner, table and column. Anything else goes through `TableKeys(db).violated(...)` and becomes ORA-00001 naming the key. That fallback also covers failures that belong to no constraint. For the ORA-31693 failure's code I take the number back out of the line with `refused.mid(4, 5).toInt()`. I am choosing this over passing a code and text around separately because a single string is also what I need to store for the log. The slice assumes `errors::line` formats as "ORA-NNNNN…", and a test should confirm that.

To undo a failed load, each table needs a rowid mark taken before the load starts. `undoLoad` then deletes rows with `rowid > rowidMark` from the table's storage, and `lastRowid` supplies the mark, with `ifnull(max(rowid), 0)` for an empty table. I prefer this to savepoints per table. Loads are spread over slices and must survive a pause, so anything held in memory would be lost. A mark persisted in the job's JSON survives a restart. After the undo I reset `rows` and `bytes` to zero, so the totals don't count data that is gone. This approach assumes rowids only grow during the load and that nothing else writes to the table meanwhile; that is probably true inside an import job. The caller that sets `rowidMark` before staging still needs a look.

When skipping, I count `rejected` and keep only the first error in `rejectedError`. `movedLine` then prints "out of N rows", where N is rows plus rejected. `logFinished` adds a line saying "%1 row(s) were rejected with the following error:" followed by the stored line. All three new fields have to round-trip through `toJson` and `fromJson`. They are stored as doubles, as `bytes` already is. Missing keys in older saved jobs read back as zero or an empty string.

Elsewhere, the applier now creates keys after loading rows into a freshly made table. This is why key violations are caught at `holdKeys` time rather than on insert for those tables. Staged rows still hit keys that already exist. The header needs the new fields and declarations.

Tests should pin down four things. A NOT NULL violation must give ORA-01400 with the three-part name. A duplicate key must give ORA-00001 naming the key. Without skip, the table must end up with only its rows from before the load, and the error must carry the right code. With skip, the log must show the "out of" count and the first error only once. A paused and resumed job must also keep `rejected` and `rowidMark`.